The widget gallery test only writes a PNG for each control state. It never checks that states which should look different really do. One example is a disabled button, which currently draws exactly like the normal one, and nothing would catch that. I want the gallery to fail when a state that is meant to be visibly distinct renders identically to the state it should differ from. This covers button hover and latched (when their pictures differ from normal), disabled buttons, combo hover, the menu hover with submenu, successive slider positions and successive progress values. The pictures should still be saved for review.

Right now the gallery fixture's save helpers grab a widget, write it under GalleryFolder and return nothing. A state that quietly renders the same as another produces a perfectly valid PNG, and nobody notices until someone opens the files. The disabled button is the clearest case. The disabled image is only a second copy of the normal one, so a disabled CPngBtn is pixel-identical to an enabled one. Alongside this, the button's Render is changing to draw at DisabledOpacity over its background when not enabled. The gallery should hold that in place.

The simplest route is to have both save overloads return the QImage they wrote, so each test can compare shots with no second grab. That means the ASSERT_TRUE on image.save has to become EXPECT_TRUE. ASSERT only works in a void function, and if the write fails I would still rather compare the images than abort. I don't want a separate pixel-diff helper or reference images. Exact reference images would break on every font or platform change, while "these two differ" is what the gallery actually claims.

In buttonStates I keep normal, hover, latched and disabled, and compare them. Hover and latched must differ from normal only when their skin pictures do. Some skins probably reuse the normal picture for hover or down, so I compare LoadSkinImage(ov) and LoadSkinImage(dn) against LoadSkinImage(nr) and only then expect a difference. Disabled must always differ from normal, which is exactly the new faded drawing. Text colour on its own may not change when disabled, so the fade is what guarantees the difference. I leave pressed uncompared, since in factory style the down picture is shown only when latched and pressing may legitimately look like hover.

The combo hover shot must differ from the normal one, and the menu shot after moving onto the item with a submenu must differ from the plain menu. The slider and progress loops need a running previous image. Each new step or percent must differ from the one before. For the first iteration, previous is a null QImage, and comparing a real grab against a null image is unequal, so the first check passes trivially and needs no special case. I stream the step or percent into the failure message so it is clear which shot matched its predecessor.

An edge case worth thinking about is hover depending on MoveMouse actually setting the hover state before the grab. The unit tests already move the mouse and check IsHover, so I rely on that. For progress, sendPostedEvents must run before the grab, and it already does. Slider steps 1 through 4 on four standard scale positions should each put the thumb somewhere new.

Elsewhere, the PngButton unit test that expected a disabled button to show plain Red has to expect a faded colour instead: not Red, red above green, and green equal to blue over the grey background. The header comment on SetImages should say the disabled copy is drawn faded at DisabledOpacity. The file's opening comment should also note that the gallery now checks differing states, not just renders them.